On scaled screens, for example at 150 percent, the frames around lists and text boxes are drawn at fractional device pixels, so they look blurry, uneven or partly missing. Frame edges should land on whole device pixels so borders look crisp and consistent at any scale factor.

Right now main installs the accessibility bridge with WindowAccessible::install, creates the QApplication and then sets the application and organization names. The default style stays in charge of drawing everything. That style draws the frames of item views and line or text edits in logical coordinates. At a fractional device pixel ratio those edges fall between device pixels, so they come out antialiased or with uneven thickness. The cure belongs in the drawing itself, so I am writing a proxy style in platform/widgets/programstyle.h. It snaps frame rectangles to whole device pixels and hands everything else to the base style.

I set the style once, right after QApplication is built, with QApplication::setStyle(new ProgramStyle). Doing it per widget through stylesheets or per-class overrides would miss widgets created later, and it would spread the fix around. The application takes ownership of the style object, so the bare new does not leak. The call has to come after the QApplication exists, and I have to make sure no widget is created before it. A test should render a framed list and a line edit at a device pixel ratio such as 1.5 and check that the frame lines fill whole device pixels. It should also check that rendering at a ratio of 1 is unchanged.